The print form shows preview tables for nodes and branches, but nothing checks what values actually land in their cells. A slip in formatting, in column order, or in a derived value such as branch length or slope angle would go unnoticed until someone reads a printout. I want a check that each preview table, nodes and branches alike, shows for a small known mine exactly the strings a user should see, including the empty cells, one-decimal numbers and the branch name.

The print form's tests cover enabling rules, selection modes and PDF output, but not the contents of the preview tables. Those contents come from TPrintPreviewModel, which serves either nodes or branches depending on its kind. Some values are derived: a branch's length and angle come from the coordinates of its two end nodes. So the check has to go through the model with a real mine rather than through hand-filled cells.

I build the mine from a text description with minetext::Build. Node 1 sits at the origin, node 2 at (3, 0, 4), and branch 7 joins them with the value 4.5 and the name "Уклон". Then I call ResolveIncidence, because the branch has to know its end nodes before its length and angle can be computed. The geometry is chosen so the expected numbers are easy to check by hand: the length is 5, and a 4 m rise over 5 m gives 53.1 degrees. Node 2's row should show its number, the coordinates to one decimal, and three empty trailing cells. The test pins those empties as well, so a column that starts showing a stray zero would fail.

The test is data-driven on the kind, with the expected row given as a list of strings. I read the last row instead of a fixed index. In the node table that row is node 2, the node off the origin, so the coordinates are not all zero. I compare the DisplayRole text because formatting is what matters here, not the underlying doubles.